The PulseAudio and PipeWire audio inputs each carry their own copy of the same block-handling rules. Each turns the shared block keeper's refusals into user-facing failure messages, and each hands on captured audio after a queue while running. The two copies can drift apart, and the singer should see identical failures on either sound server. The wanted outcome is one place that owns these rules and messages, so both backends behave and report the same way.

Today `PulseAudioInput::prepareBlock` and `queueBlock` call `CapturedBlocks::prepare`/`queue`, which return a `Refusal` enum. The input then maps each value to an `InputFailure` built from `MakePulseError` with `PA_ERR_INVALID` and texts like "the block holds no bytes". When `running_` is set, it calls `blocks_.deliver(false)`. The PipeWire input repeats this mapping word for word and keeps its own copy of `InputFailure`. The enum exists only to be translated, so the translation belongs with the rules.

I'll have `CapturedBlocks` return `Status` directly, with the same codes and texts. `queue` will take a `running` flag so the deliver step moves inside it. The `InputFailure` helper moves to a shared header that both inputs and `CapturedBlocks` include, and the local copies in the anonymous namespace go away. The not-open check stays in each input, because only the input knows about `stream_`. Delivery must still happen only after a successful queue, never on a refusal. Other callers of the enum probably need a look. Tests should pin down each failure text and number, and show that `queue` with `running` true delivers while false does not.